When a date criterion (Added or Expires, min or max) holds text that is not a dd-mm-yyyy date, the clip search quietly runs without it. The user sees results that look filtered but are not. The bad edit should be visibly flagged, and searching should wait until the date is fixed or cleared.

Today, DateOf parses the four date edits with TryParseDateTimeDMY. Text it cannot read, such as "2020-02-01", "1-2-20" or "31-02-2020", is left out of the packet. HasSearchCriteria still counts any non-empty date text as a criterion, so the search goes out with that filter silently missing. I want each date edit's textChanged to mark it (a pale red background and a tooltip) whenever it is non-empty and unparsable, and to clear the mark once it reads or is empty. A readability check then gates new searches. It must ignore the expiry edits while NeverExpires is checked, because those dates are not sent then. The marking stays per-edit, though, so a greyed expiry edit keeps its mark. HasSearchCriteria should count a date only when DateOf succeeds.

I prefer this to an input mask or validator, because the parser accepts looser forms like "1/2/2020" and "1-2-2020", and a mask would reject or mangle them. The header needs the two declarations. The Enter handler gets the guard. NewSearch, which runs from typing's timer, Enter and sorting, probably needs the same check, and I still need to look at it. The test should cover readable, blank, whitespace-only and unreadable inputs in both Added Min and Expires Max, with and without NeverExpires. It should check the packet elements, the criteria count, the marking, and that the search ID does not advance while a date is unreadable.